In window (real-time) mode, when the host holds up the emulator's thread, the program's timing is thrown off when it resumes. The thread can be descheduled on a busy host, or kept busy by the machine's own work such as publishing a frame. After such a hold, the next sample written, the next timer count read and the next DMA block all land later than their natural spacing. The result is audible clicks and stutter, and timing loops drift. A program's own timeline should carry on smoothly across short host hiccups, as long as output still reaches the speaker in time. Virtual time must stay unaffected.

Right now the machine stamps everything with the wall clock in window mode. Port writes and in8 go straight to sound.catch_up and note_port and then to the device. The fast VGA pair write goes straight to vga.write. If the thread was descheduled between two accesses, the program sees the whole gap as elapsed time. From its point of view it suddenly ran slow, and the spacing it tried to keep between samples or timer reads breaks. The clock now offers program_now_ns, which subtracts a lag from the moment the current access began. Nothing in the machine yet reports accesses or measures that lag.

I add a ProgramLag member to State, built from the clock and the audio output's lead. When there is no audio out it falls back to ProgramLag::LongestNs. It sits after sound in the member list, so it is initialised after sound, matching the initialiser order. A new note_hold_up is called at the start of write_port and in8. In the VGA pair fast path it goes after the early-return checks, just before the write, so a refused attempt that falls back to the normal path doesn't count twice. It calls lag.access only when the clock is not virtual. ProgramLag already sets the lag limit to zero in virtual time, but skipping the call also keeps access_ns unset there, so program_now_ns stays on now_ns. An access whose gap since the previous one exceeds HeldUpGapNs adds that gap to the lag, clamped to the limit.

The main edge case is gaps the machine made on purpose. Those must not count as holds. After the host_input.wait in the sound-poll rest, I call lag.rested(now + rest). That path now returns early when rest is under ShortestRestNs, which is the same condition that previously skipped the wait, so behaviour is unchanged there. After the spin in delay_us, I call rested with the current clock. The idle wait for input is different: the program is not timing anything then, so lag.drop zeroes the lag and resets the last access. I considered resetting the lag on every rest, but that would throw away lag still needed for a DMA block started late. Working it off where the program cannot tell is the job of timer and DMA code, which probably still needs a look elsewhere.

What else has to follow is the consumers. The PIT and sound card should read program_now_ns for counts and sample stamps, or the measured lag does nothing. That needs checking in those files. The limit must stay below what the DMA engine keeps ahead, which is why LongestNs sits at 12 ms.

Tests should cover several cases:
- A pause longer than 50 µs between two accesses in window mode raises program_lag_ns by the gap.
- The lag is capped at the audio lead.
- A pause inside delay_us or the poll rest adds nothing.
- Waiting for input zeroes the lag.
- In virtual mode program_now_ns always equals now_ns.